Opening a host file without a create mode still runs the new-entry bookkeeping that only matters when a file may be created. Plain opens, such as read-only ones, should skip that work, while opens that can create a file keep recording the new entry.

File::Open builds a detail::AddedEntry for the host path before calling ::open, and does so every time. Yet it only calls added.Added() when the flags from FlagsOf(mode) include O_CREAT. Whatever the constructor and destructor of AddedEntry do (probably a check of whether the entry already exists) is wasted on every open that cannot create anything. The object has to be built before ::open, because it must see the path as it was before the call. So I can't just move it into the success branch.

I'll hold it in a std::optional, emplace it only when O_CREAT is set, and call Added() through it if it is engaged. That needs the <optional> include. When O_CREAT is set, the order is unchanged: build the entry, open the file, mark it added only if the open succeeds. On a failed open, the optional is destroyed just as the plain object was. A test should show that create-capable opens still register a newly created file, and that opening an existing file without create works as it did before.